The benchmark runner prints an ours-versus-peer time ratio only when "ours" or "peer" is the last part of a benchmark name. Benchmarks that take arguments, like "X/ours/64", get no ratio. Every pair whose names differ only in "/ours" versus "/peer" should be compared, wherever that part sits.

Today `ReportRuns` splits each name at its last '/'. The prefix becomes the pair key and the suffix becomes the side. That works for "X/ours", but the benchmark library puts argument values after the name, as in "X/ours/64". There the key is "X/ours" and the side is "64", so ours and peer never land under the same key and no ratio comes out. Parameterized benchmarks, perhaps over string length for the wildcard matcher, therefore go unreported.

I want to search the name for "/ours" and "/peer" instead of relying on the last slash. The key is the name with that part cut out, and the side is the part without its slash. Both markers are 5 characters long, so one offset serves for both. A run with zero iterations is still skipped.

Some edge cases remain. `find` takes the first occurrence, and a name like "/oursX" would also match. Names without either marker now record nothing, where before those with a slash fed unpaired entries. The ratio printing probably needs no change.

A test should check that "m/ours/16" and "m/peer/16" yield a single ratio under "m/16". It should also check that plain "X/ours" and "X/peer" still pair under "X".